The main window cannot record a side from an audio input. The Input menu stays empty, and there is no recording path from the window's Rec buttons. Users need to pick a stereo input and record through the window, with levels, messages and an automatic stop that slices the result. Closing the window while a recording is running must end that recording cleanly.

Today the MyFrame constructor binds the menus and jobs, then sets g_frame and calls RetuneTreble. Nothing fills m_inputMenu, which is why the menu test expects zero items. I want all the recording logic in a separate FrameRecording object held by a unique_ptr in MyFrame, not spread across MyFrame's members. It takes the frame by reference and is declared a friend so it can set the last path and read its folder. I create it after BindJobs, so the menus and buttons it populates already exist, and before g_frame is set.

Destruction order matters. In the destructor I reset m_recording right after EndJobAndWait and before clearing g_frame, so a running recording stops while the controls it shows still exist. Leaving that to member destruction would probably happen too late, after the window's children are gone.

The menu test now expects the Input menu to hold min(8, number of stereo inputs) items and skips that menu in the per-menu count check. A new window test on a virtual sound card should cover the Input menu, the Rec buttons with the levels dialog, the automatic stop with slicing, and closing the frame during a recording.